Two test files each keep a private copy of a helper that reads the eight cached control values of KORVO in index order. One calls it CachedValues and the other Cached. The copies can drift apart when a control is added or reordered. Tests should read that snapshot from one place.

This test file defines a CachedValues helper in its anonymous namespace. It loads mVolume1, mVolume2, mMaster, mBass, mMid, mTreble, mModel and mEngaged and returns them as a std::array<double, kParamCount>, with the two switches widened to double. The parameters test has the same body under the name Cached. If the plugin gains, drops or reorders a cached value, each copy needs its own edit, and a missed one would quietly compare the wrong slots.

I am moving the helper into a shared support header and pulling it into both files with a using declaration for korvo_test::CachedValues. That way the call sites here keep their current name, and the parameters test only renames Cached to CachedValues. Putting the helper in the header's own namespace, not an anonymous one, means it has to be inline to avoid duplicate definitions across test translation units, though the build setup for that header still needs a look. The helper's behaviour stays the same: the same order and the same casts. So the existing assertions, including the NaN and out-of-range index checks, are what should confirm nothing shifted.